Checksum files from b3sum and xxhsum cannot be verified properly. Their hex digits share lengths with other kinds: 16 digits can be XXH3 or XXH64, 32 can be MD5 or XXH128, and 64 can be SHA-256 or BLAKE3. A count of digits alone cannot tell which kind is meant. Files named .b3, B3SUMS, BLAKE3SUMS, .xxh3, .xxh128 or .xxh64 should be read as their kind. A bare value pasted as text, which says nothing of its kind, should match either kind its length allows. The summary should say when a file matched as that other kind.

Today a sum line's kind comes from DigestKindOfDigits. It walks ChecksumKinds, skips CRC32, and returns the first kind whose digit count fits. That worked while each count belonged to one kind. Now BLAKE3 and the XXH kinds are in the table, and 16, 32 and 64 digits each belong to two kinds. The answer would then hang on table order, not on what the file is. SplitSumLine never looks at the format, and ChecksumReaderInit throws any format above SHA512 back to ANY. So even a named .b3 file would be read by count. ChecksumFormatOfName does not know the new names either.

I want one place that maps a digit count and a format to a kind. I'll make a small table keyed by count, with a column per reading. B3 turns 64 digits into BLAKE3 and keeps 32, 40 and 128 as MD5, SHA-1 and SHA-512. XXH3 and XXH128 share a column: 16 is XXH3, 32 is XXH128, and anything else is refused. XXH64 takes 16 as XXH64 and 32 as XXH128. MD5 and the SHA formats keep the old meaning and refuse 16 digits, so a stray xxhsum line there reads as not understood. Keying off ChecksumKinds alone cannot give per-format answers, so a separate table it is.

ANY and copied text are where the other kind matters. In ANY, 16 digits read as XXH3 with XXH64 as the alternative, and 64 as SHA-256 with BLAKE3 as the alternative. But 32 stays MD5 alone. Plain lists of MD5s are common, and an alternative there would make each file be hashed as XXH128 too, for nothing. Copied text is different. It is a single value the user pasted, so there 32 digits may also be XXH128. I'll give copied text its own pseudo-format that lies outside the real format range. SplitChecksumLine must treat it like ANY for SFV lines and ';' comments, because ParseOneLine passed ANY before. The new value is negative, so the reader's clamp can never let a file reach it.

The alternative has to travel. It goes into LineParts, into ChecksumLine, and into ExpectedChecksum, whose StoreExpected keeps the same digits under both kinds so either can match. BSD and SFV lines name their kind, so their alternative is 0. ParseGroupedDigits used to refuse MD5 by kind. Now it must refuse by count below 40, or 16-digit values would slip into grouped form. The verify plan will have to add the alternative to each file's mask and judge a match against it. FormatVerifySummary then needs a line for each kind that files matched as, from a new MatchedAs count. MatchKindLabel should also accept an optional alias such as "b3", and must skip a null one.

Edge cases. Read with XXH3, a 64-digit line is rejected, not quietly taken as SHA-256. In an MD5 file, a BSD "XXH128 (a) =" line still says its own kind. An "XXH3 (a) =" line with 32 digits fails. The 8-digit CRC32 path stays outside the table. Name matching should stay case-blind, so "x.B3" and "b3sums" work while "x.xxh" stays ANY.

A test should run each format against 16, 32 and 64 digit sum lines and BSD lines, and check both kind and alternative. That includes SHA-256/BLAKE3 in ANY, plain MD5 in ANY, and refusals in MD5 and XXH3 files. The format-from-name test needs the new names. Copied-text tests should check that 32 bare digits keep XXH128 as the alternative.